Two test files build sprite draw calls for display lists by hand. One has a file-local `Sprite` helper, and the other has its own lambda whose image name differs. The tests should build such calls one shared way, so the copies cannot drift apart.

Right now the in-between test has a helper in an anonymous namespace that builds a `DrawCall` of kind Sprite. It tags the call with `shows::Tag(kind, slot)`, defaults to 20 by 10, and names the image "lying" for lying coins and "other" for everything else. The display-list test repeats nearly the same code in a `sprite` lambda, but that one always uses `kLyingCoin` and names the image "coin". I want one declaration in the shared test-support header, next to `PlaceCoin` and the session starters, with the definition in the support source beside `CallRecorder`. To declare it there, the header has to include the sprite-tags and display-list headers, so that `shows::Kind` and `DrawCall` are known.

I keep the shared defaults the same as the in-between helper's. Its callers pass a width and height for the pusher, so their calls keep building the same values. The where-two-lists-differ lambda shrinks to a one-line wrapper. Its image name becomes "lying" instead of "coin", which probably doesn't matter for the boxes it checks, but I'll run it to confirm. While I'm in that file, the `#endif` that closes the rich-games section belongs after the second rich-games test. The comment about tagged sprites belongs above the tagging test.